The add-media benchmark reports wall time, CPU split and the longest UI stall. It says nothing about memory or about how the UI thread's cost grows as the list gets longer. With a thousand files, a list whose per-item cost rises with its length, or whose items each hold their own copy of things, looks fine in today's numbers. I want the benchmark to also report the program's peak memory. I also want it to compare the UI thread's CPU cost per item at the start of the list with the cost at the end, so such growth shows up at a glance.

Today the benchmark times the window's run of AddFiles on the Convert page and reads the UI thread's CPU through getrusage(RUSAGE_THREAD). It adds the process-tree CPU and prints ratios and the longest stall seen by a 2 ms precise heartbeat timer. All of these are totals. If listing the 1000th item costs much more than listing the 10th, for example because each new item makes the list relayout everything above it, the total just looks a bit high and nothing points at the cause. Memory is not reported at all. That matters because the list items currently keep things like their own format list and a decoded thumbnail each.

For memory, peak resident set is enough and cheap. getrusage(RUSAGE_SELF) gives ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MiB. I print it once at the end. It covers the whole program, including the serial and windowless runs, which is fine for comparing builds.

For growth, I need the UI thread's CPU time at four marks: when the list holds 0 items, kCostSpan items, fileCount minus kCostSpan items, and fileCount items. Then I divide the CPU spent between the first two marks by the items added, and do the same for the last two. Sampling per item would mean hooking into the list. The heartbeat already runs on the UI thread every couple of milliseconds, so I check list->count() there and record the thread CPU the first time each mark is passed. Items arrive a few at a time, so a mark may be read a batch late. That is why I also store the actual count at each mark and divide by the real difference in counts, not by kCostSpan. A small helper, ThreadCpuTotalMs, adds user and system time from the existing ThreadCpuMs.

Edge cases come next. The heartbeat's first tick comes only after the timer interval, so I call noteMarks right before AddFiles to catch mark 0. I call it again after RunUntil returns, so the final mark is taken even if the last batch landed between ticks. I print the comparison only when fileCount is at least twice kCostSpan, so the two spans do not overlap, and only when the list really ended with fileCount items. If some files were rejected, the last mark would otherwise never be reached and would still read -1. The per-item division clamps the count difference to at least 1, and the ratio clamps the first value to 0.001, so a very fast start cannot divide by zero. I keep the list pointer from PageList(PageKind::Convert) and reuse it for the final item count instead of looking it up again.

With kCostSpan at 100, the comparison starts at 200 files, under the default of 300. The header comment should say so and suggest trying 1000 files, where growth is clearer.

This is a benchmark, not a test, so the check is to run it and read the output. A flat list should give a last/first ratio near 1, and growth shows as a clearly larger number. The companion list and item changes (shared format models, thumbnails loaded when shown, only nearby items shown) have their own tests. The benchmark is only there to measure their effect.